Every method table in the extension lists each member as name, function, docstring, kind, index, then signature. Almost every entry repeats the same kind (a plain method) and the same "no index" value. The signature, which belongs beside the name, is pushed below a long docstring. The tables are hard to scan and easy to get wrong when adding a member. I want each entry to read name, function, signature, docstring. Kind and index should only appear when they differ from the usual case. The methods exposed to Python must behave exactly as they do now.

Right now each entry in interface_teds_members carries six fields in a fixed order: name, C function, docstring, MemberKind, an integer index, and the text signature. Most entries are ordinary methods with index -1, such as _validate_teds_support, teds_is_connected, get_teds_laser, get_teds_data and generate_all_teds_data. Each still spells out MemberKind::Method, -1 after a multi-line docstring and then the signature string. Only the AutoTEDS pairs use the index: get_auto_teds and set_auto_teds pass 0, and their _v1 twins pass 1, to pick the command for firmware before or after 4.3.2. The other tables follow the same pattern, and the scanner's discover_devices is the one ClassMethod.

The cause is the member descriptor's field order. Kind and index sit in the middle, so C++ aggregate initialization can't drop them while the signature still follows them. I'll reorder the descriptor to name, function, signature, doc, kind, index, with defaults of MemberKind::Method and -1. The signature then sits next to the name, where a reader looks for it, and the common case shrinks to four fields. I prefer this to keeping the order and adding helper constructors or a macro for the common case. A macro would hide the structure, and constructors would push the rest of the fields into overload juggling. Default member initializers keep the descriptor a plain aggregate, so the braced lists stay readable.

The real hazard is that signature and doc are both const char*. If any entry keeps the old order, it still compiles and simply swaps the two strings. The method then gets its docstring as its text signature, which probably breaks introspection or leaves a malformed doc. The compiler won't flag this, so I have to move every entry in every table in one pass. That covers the TEDS interface and device tables, calibration, scanner, command and query. The query table builds its entries in a loop from signatures[i].c_str() and docs[i].c_str(), so that push_back needs the same swap. Those vectors must still outlive the returned MemberList, as they did before, since only pointers are stored.

Entries that need a non-default kind or index must keep them, and in the right trailing positions. The AutoTEDS pairs keep MemberKind::Method followed by 0 or 1. If I drop the index there it quietly falls to -1, and the shared get_auto_teds and set_auto_teds functions probably lose their way of choosing the firmware command. The same applies to the device-side teds_field entries with indexes 0, 1 and 2. discover_devices keeps MemberKind::ClassMethod; its trailing -1 is now redundant, but stating it does no harm.

Beyond the tables, the descriptor definition and whatever code turns these entries into Python methods need checking. Probably that code joins name, signature and doc into the "name(sig)\n--\n\n" form CPython uses for __text_signature__. It reads fields by name, so it should not care about the order, but I'll confirm there's no positional or brace construction elsewhere. The compiler's standard must allow default member initializers in aggregates, which needs C++14 or later; I should confirm the build already uses it.

A test should pin what Python sees. For a sample of methods in each table, inspect.signature should give the expected parameters, such as get_teds_data taking page_number and set_auto_teds taking is_set. __doc__ should start with the docstring text, not a signature. discover_devices should still be a classmethod. get_auto_teds and get_auto_teds_v1 should still send different commands, and likewise set_auto_teds and set_auto_teds_v1, which shows the indexes survived.